The main window has no way to edit the tree. Double-clicking a node does not open its data editor, dragging nodes within the tree does nothing, and the tree editing commands cannot be reached from the window's menus. Users need to edit node data and rearrange the tree from the main window. Tests also need to drive the node data editor with a scripted dialog rather than a real window. The editor's "Imp. Vacío" button for printing a blank questionnaire should work when printing is available and be disabled otherwise.

Right now MainWindow owns the session, the commands and the model, but nothing for editing. The tree view's double-click and drag-drop never reach any logic. I plan to give the window a Qt-backed node data dialog, a NodeDataEditor and a tree editing object, each held in a unique_ptr. The window will also handle the view's double-click and its drag-drop, which passes the hit index and a DropZone. Headers then need node_data_editor.h and tree_drop.h, plus forward declarations for QModelIndex, QtNodeDataDialog and TreeEditing. The blank-questionnaire printout is a callable member, and while it is unset the button stays disabled.

For tests, SetNodeDataDialog takes a NodeDataDialogPort, and nullptr means the real dialog. NodeDataEditor holds its dialog by reference, and a reference cannot be reseated, so I will change it to a pointer and add UseDialog. Passing nullptr has to fall back to the Qt dialog rather than store a null pointer. Wire is a template defined in the .cpp. With editing wiring probably living in its own main_window_<area>.cpp, other translation units cannot instantiate it, so it will take std::function<void()>. A test should check that a scripted dialog replaces the real one and that double-clicking a node without a record opens nothing. It should also check that drops in each zone change the tree as expected, and that the blank-print button is disabled when no printout is set.